When a second launch or a click on a desktop notification asks for the main window, the window should actually come to the front and take focus on both Wayland and X11. The tray process should also stop hosting the web view itself, so the window lives in a process of its own.

Today the entry creates the `Application` and a `TrayApp{*shell, {}}` and hooks a second launch to a bare `show_main_window(*app)`. That call has nothing from the launch that the compositor would accept for focus, so a window raised this way probably stays behind other windows. Notification actions have the same gap. The entry also registers `on_command` (through `dispatch_command`) and `on_window_event`. The shell is dropping its web context and window, so those hooks and their include go away here. Command dispatch still needs a look to confirm it is reachable from wherever the window process talks to the tray.

I am widening `SecondLaunch` with a `startup_id` and passing it through to `show_main_window`. Notification actions forward their token the same way. `TrayApp` gains a third member, which I start as `nullptr`; it is probably the handle to the window process and is filled in lazily. The id may be empty: the lock-file/socket guard path has none. An empty id must still show the window. Tests should pin that a token in the launch's platform data reaches `show_main_window` unchanged, and that an absent one arrives empty.